The test helpers that push a frame through a ThermogramProcessor are written more than once. The processed-result helper builds its own processor, sets it to GETTING_CONTINUOUS and captures results through its own direct connection, while the processor tests keep a separate copy of the same logic. The duplication should go, so that every test drives the processor the same way and fixes apply in one place.

Right now processedResult builds a ThermogramProcessor from the config and calls handleTembraEvkStateChanged(GETTING_CONTINUOUS). It connects resultReady with Qt::DirectConnection into a std::optional, calls processNewThermogram with an empty QByteArray, and returns the value or a default result. The processor test file has its own run, runOne and capturingProcessor that do almost the same thing. The two copies can drift: one keeps the connection open while the other disconnects it, and one default raw payload is "raw" while the other is empty. I want one shared harness in tembratest offering capturingProcessor, resultsOf and resultOf, and both users should include it.

In processedResult I create the processor with capturingProcessor(config), then get the list from resultsOf, passing QByteArray() explicitly so the raw bytes stay empty as they are now. resultOf would be fatal when there is not exactly one result, and this helper has to stay forgiving, so I keep the list call. It returns the last result, or a default ThermogramProcessorResult if the list is empty. Of the old optional, which would have kept the last assignment, both the last-result behaviour and the empty-list fallback carry over. The includes shrink to the harness header. Existing display tests should still pass unchanged.